Passes like pricing and the check passes need the generic run steps: closing and showing the act, committing the run's transaction, and writing the fatal-end signature. To reach them they include the reception-run header. These steps belong with the run infrastructure, so passes can reach them without pulling in reception-run setup.

Right now this file, alongside SetUpRun and CreateAct, defines three helpers. CloseAndShowAct closes the act, beeps, and optionally shows the act file. CommitRun commits the database and immediately opens the next transaction, throwing RunError with the driver's message if either step fails. WriteFatalSignature writes an empty line, a 65-character rule of '=', another empty line, and the economist signature line. None of them depends on reception-specific setup; they only touch the RunContext. Yet every pass that needs them includes the reception-run header. I'll move them into run/RunSteps, keeping the declarations and the show = true default exactly as they are, so callers' behaviour doesn't change.

I'm moving rather than duplicating, so there is one definition. This file includes the new header in case its own code still calls these helpers. Every other file that used them must switch its include to run/RunSteps. The files I'm updating probably used only these three, but any other file that still calls CloseAndShowAct and similar functions needs a look. A test should pin the act text and the failed-commit message so both stay the same after the move.